Scripted input made while the program is busy sometimes lands in the wrong place. A script clicks a button or presses Enter or Escape well inside a long operation, yet on a loaded machine that input can answer the message box that ends the operation instead of reaching the busy window. The test then shows behaviour the user would never see. Input given while busy should behave as a real user's does: it sits in the program's queue before the operation ends, so the program drops it along with other queued input, whatever the load.

Right now `post_click` and `post_key` build `INPUT` records and give them to `SendInput` through `post_input`. The click is an absolute mouse move followed by a left down and up at the centre of the control's window rectangle, scaled to the screen with `MulDiv`. The key is a down and an up of `VK_RETURN` or `VK_ESCAPE`. Before the injection, `post_input` throws "the program is not busy" if `busy()` is false. Afterwards it holds the target thread on a ping and checks that the operation is still running and that `dialog_windows()` still equals `windows_at_start_`. That is how it proves the thread was inside the operation, before the point where the program drops queued input ahead of opening a box.

The trouble is that the ping proves where the program's thread is, not where the injected input is. `SendInput` hands the input to the system, and under Wine it reaches the thread's queue at some later time. Under load, input injected well inside the operation was seen to answer the box that ends it. Wine had not yet queued it for the thread when the program dropped its queued input, so the drop missed it and the box took it. No amount of checking afterwards fixes that, because there is nothing I can wait on that says the injected input has reached this thread's queue.

So I mean to stop injecting and instead post the messages the mouse and keyboard would leave in the queue. A posted message is in the queue as soon as `PostMessage` returns, which makes the existing ping check sound: once the input is queued, a thread seen inside the operation must still reach the drop that discards it. The pieces already exist. `mouse_click(button)` probably posts the button messages to the control, and `key_input(focus, code)` is what `press_key` already uses to put keys through the queue where the dialog manager reads them. I could have kept `SendInput` and tried to work out when it has landed, but with no signal for that it would come down to guessing at timing, which is the very thing that fails under load.

For the key I need the same target `press_key` uses: the window that `GetGUIThreadInfo` reports as focused, or `top().handle` if that call fails or gives no focus. I'll move that lookup into `focus_window()` so that both callers share it. `post_input` then splits into `require_busy()`, run before the input, and `require_input_before_end()`, which keeps the existing ping logic and its comment as it is. The header swaps the old declaration for these three. In `post_click` I still resolve `control(id)` before the busy check, as the old code did through `GetWindowRect`, so a bad id still fails first. The "the system took no input" `DriverError` goes away, since there is no `SendInput` count left to check.

Some edge cases. The cursor no longer moves and screen size no longer matters, so a control partly off screen or covered by another window still gets its click. The flip side is that the click goes to the control itself, not to whatever sits on top of that point. That matches what the new comment says is wanted, button messages for the control. The focus window is read before the key is posted, so if focus moves in between, the key follows the old focus, just as a queued key would. The comment above `post_click` should now say why the input is posted rather than injected.

A test should start an operation that ends in a message box and, under artificial load, post a click and an Enter or Escape well inside it. It should then confirm that the box is not answered by that input and that the operation ends with the box still up. It should also confirm that posting while idle still raises "the program is not busy", and that the check after the input still fails when the box has already opened.